Each save compares the new configuration with the previously saved text twice: once to build the journal's record and once to count changes for the history entry. I want one comparison to serve both, with no change to either the journal record or the history count.

Today `config_delta` and `count_changes` each run `ordered_lines` and `merge_by_name` over the same two texts. One writes changed or added lines, plus the bare names of removed entries. The other counts names that came, went or changed value. It ignores lines that differ only in how the same value is spelled, which it checks by comparing `split_line` values. I plan to fold both into a single walk that returns the delta and the count together. Both existing functions would delegate to it, so their results cannot drift apart. `Service::save` would compute it once and pass the pieces on.

The shared result is only valid against `saved_`. So `write_config` may use it only when `journaled_` equals `saved_`, and must drop it after a journal restart, because the journal then starts from a different text. `History::record` may take the count only when its newest entry is `saved_`. In every other case both fall back to computing their own result. Tests should pin down a few things. The delta and count must match the old results. A line whose value is respelled must appear in the delta without adding to the count. A removed name counts as one change. After a restart, the journal record must still be computed from the restart text.